When a user is signed in and stars something (a word, for example), the server can accept the favorite while this device fails to store its local copy, for instance because the disk is full or the favorites table is broken. Today that local failure is treated as if the server had failed. The user is probably told the star was not saved, and a local-only copy may be queued that would later be sent to the server a second time. The star should count as saved, the user should see the normal confirmation, and nothing should be left behind to send again.

In FavoritesRepositoryImpl::addFavorite, the signed-in path posts the favorite and, when the response is accepted, parses the answer into a Favorite. The local insert into kTable with ConflictAlgorithm::Replace runs inside the same try block, and it is that block which returns the stored favorite. Every exception in the block lands in the catch-all, which calls logServerFailure("add"). So if the database throws after the server has already accepted the favorite, the code logs it as a server failure and falls through to the path used when the server is unreachable. That path probably tries to save a local copy marked for a later upload. If the table is broken, that attempt fails too and the user sees an error for a star the server holds. If the local save does work, the star would be posted again later.

My fix splits the two steps. The try block only captures the server's answer into a std::optional<Favorite>. Once it holds a value, a separate try writes the row locally. If that write throws a std::exception, I log a warning under lcStudy and still return the server's favorite. The next listing from the server brings the favorite back onto this device, so losing the local copy is harmless. I considered widening the existing catch so it can tell server errors from database errors, but that mixes two different outcomes in one handler. Keeping the server step and the local step apart is clearer. Failures before the server accepts still fall through exactly as they do now. The !alive check after the server call is unchanged.

Separately, the relink answer parser updatedCount is needed outside this file. I am moving it into a shared header, features/study/data/favorite_relink_answer.h, as relinkUpdatedCount, and calling it in reassignVideoForFavorites. Today's rules are: an answer that is not an object throws; a missing or null "updated" gives 0; a non-integer throws; the value is clamped to the int range. I need to check that the shared version keeps all of them. Once this file no longer does the clamping itself, the <limits> include can go.

The test signs in as profile 7 and has the fake server accept the POST and list the favorite afterwards. It then breaks the favorites table and presses a word. It should check that the user sees the normal "已收藏单词: run" message and that exactly one POST reached the server. That count shows the failed local write did not leave a retry behind.